A named point in the scripts' `points` table that has x, y and z but no heading `f` currently places nothing. `drelGobSetPosition(g, "nofacing")` leaves the object where it was. Level scripts often write such points when only the spot matters, so they silently fail to move crates, Kurt, Max or the Doctor.

Such a point should place the object like any other point and leave its heading as it is. For a player, that includes his heading goal. This must hold for every placement call: the direct ones, the queued one, and the Doctor's snap and teleport. None of them should print anything to the console.

Today a point without `f` is treated as unusable for placement. The existing NamedPoints test pins this down: after `drelGobSetPosition(g, "nofacing")` the object's x stays at 1, with the comment "no yaw: nothing moves". Yet the same point already works for `drelGobDistancePoint` and `drelGobTurnToPoint`, so only the placing paths insist on a heading. The likely cause is that the point lookup they share reports failure, or the caller bails out, when `f` is missing or not a number. I still need to check where each placing call reads the point: `drelGobSetPosition`, `drelGobSyncSetPosition`, the Kurt/Max/Doc AI setters, `drelDocSnapToPoint` and `drelDocTeleportToPoint`.

I could default a missing `f` to 0. That would be wrong, because it turns every object to face yaw 0 and snaps the player's heading goal with it. Instead, the lookup should say whether a heading was present. Each caller then moves the position and, when there is no heading, keeps the current orientation quaternion untouched. For a player it also leaves `headingGoal` alone, since rewriting the goal would make him turn back on the next frame. Points whose numbers are not finite should probably still be refused where they are used. Only the absent-heading case becomes valid.

The queued placement deserves care. `drelGobSyncSetPosition` applies later in `drelGobSyncApply`, so the "no heading" fact has to travel with the queued entry and not be turned into a default yaw. The NamedPoints test in the other file changes with this. It now expects the object at (3, 3) with the yaw it had from `drelGobTurnToPoint`.

The new test loops over all seven calls. For each it resets the level and sets the object at the origin with yaw 0.5, and gives a player intent a `headingGoal` of 0.5. It defines `points.nof` at (4, 5, 6) without `f`, clears the console, runs the call, then runs `drelGobSyncApply`. It checks the exact position, a yaw of 0.5, and that the quaternion's absolute dot with the old orientation is 1, so the whole orientation is kept and not just the yaw. It also checks the heading goal is unchanged and the console is empty. It needs headers for the move, player, quaternion and console helpers.